Profile still carries a key-removal operation that nothing in the application uses; only a test exercises it. Along with other unused helpers, it adds surface to maintain and test. The settings file interface should offer only what the program actually needs, with no dead entry points.

Profile::removeKey refreshes the file, looks up the section and key with trimmed names, and returns true if either is missing. Otherwise it erases the entry from m_lines, calls save(), and restores the previous lines if the write fails. The only caller I know of is the ProfileFile test, which removes "ARIAL" from "truetype" and then checks that find no longer sees it. Since the program never removes keys, I would rather delete the method than keep testing behaviour nobody depends on. That fits the wider cleanup, which also drops unused helpers such as formatInteger, writeChar and the stream singletons.

So I delete the definition and its declaration, along with the comment "true when it is gone afterwards". I also drop the two test lines that used it, leaving that test checking only the case-insensitive update and the line layout. putString, putInt and save stay as they are. Before building, I should search for any other caller that may still need a look.